The file helpers in this header report failure in two different styles. Some return an empty-or-filled string, and others return a bool and fill a `why` out-parameter. Callers have to juggle a `string why` and check it in different ways. This makes error paths easy to get wrong and hard to chain. The helpers should report failure the same way the rest of the tool is moving to, with the message texts unchanged.

Right now `unusableOutput` returns a string that is empty when the output may be replaced. `readable` and `openInput` return a bool and write the message into a caller's `why`. `failure` builds the "what 'name': strerror" text that callers such as the in-place open code then stitch together. I want all three to return the project's `Error` from vopra/error.h. `Error::fault` carries our own sentences, `Error::fromSystem` covers the errno cases, and a default `Error()` means nothing went wrong. With that in place, `failure` and the static `failed` helper are no longer needed, so the declaration of `failure` goes from the header. Keeping the bool-plus-out-parameter form would leave every caller declaring a `why` and testing two things.

In `openInput` I'll test `info.regular` before calling `notRegular`, instead of reading emptiness from its string. The order stays as the comment says: not found, not a regular file, too large, unreadable, mapping failure. Every caller of these three functions and of `failure` has to change with them. Those I know of are `openInputs` in the in-place path and `describe_patch`, and any others still need a look. Tests should check that each message reads exactly as before ("'x' is too large: files must be smaller than 4 GiB", "cannot open 'x': Permission denied", and so on). They should also check that a success case reports no failure.